When a folder sync imports rows on its own store connection, the records the main context already holds keep their old values. Clips deleted elsewhere also look alive, and the views do not re-query. Imported changes should show up in held records, and removed ones should be marked gone.

Today ModelContext only loads rows through materialize, which fetches keys missing from the identity map and builds fresh records. It selects pk plus every column, with lazy columns selected as NULL, in chunks of keysPerStatement. Nothing re-reads a record it already holds, so an import done through another connection never reaches those records. I'll split the chunked SELECT into forEachRow and the per-column fill into readColumns. Then materialize and a new refreshAfterExternalChange can share one query path instead of duplicating the SQL.

The refresh walks the identity map for the named entities. It skips records with their own dirty changes or pending removal, since the next save decides for those. It re-reads the rest, and any key that returns no row is marked m_gone. Then it emits the same signal a save would, with the entities in a SaveSummary, so views re-query. The header needs a forward declaration of sql::Statement. A test with two machines sharing one folder should check that a clip fetched on one side shows the title changed on the other after syncNow.